The code page round-trip test only proves that every byte comes back unchanged. It never checks what the high range 0x80–0x9F actually turns into. A decode table that is wrong but reversible would still pass. The test should pin the expected characters for that range, so mistakes in the table can't hide.

Right now, EveryByteSurvivesTheRoundTrip builds a string of all 256 bytes and runs it through fromAnsi and back through toAnsi. It then spot-checks that the undefined bytes 0x81 and 0x9D become C1 controls. A round trip only shows that the mapping is a bijection. If the table sent 0x80 to the wrong letter, and toAnsi used the same wrong entry in reverse, the test would stay green. The 0x80–0x9F block is where this code page differs from Latin-1, so it is the most likely place for an error.

I'll add one assertion that decodes the 32-byte slice starting at 0x80 and compares it with the full expected UTF-8 string. The undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D are written as \u escapes, so they read as C1 controls next to the euro sign, the quotes and the accented letters. Comparing the whole slice is cheaper than checking byte by byte and fixes the order of the characters. The existing single-byte checks for 0x81 and 0x9D stay as they are.